Today the program only reads e-invoices given as XML, either UBL or UN/CEFACT CII. Many suppliers send hybrid invoices instead: a PDF that carries the e-invoice inside it (ZUGFeRD, Factur-X), and sometimes ZUGFeRD 1.0 XML. All of these are refused as "keine E-Rechnung". Clerks should be able to hand over such a PDF, or a ZUGFeRD 1.0 file, and get the same German A4 Beleg. If a PDF carries no e-invoice the program can read, the clerk should get a clear message saying so.

Right now `lieseingang` reads the file whole and sorts it into one of two paths. UBL is kept as it is or rewritten canonically, CII goes through ciizuubl, and anything else raises Exception(keineerechnung). `Eingang` holds only the kind, the UBL text and an `umgewandelt` flag that means "converted from CII". A PDF never gets past that sorting step. I want the PDF to be one more way in, not a separate pipeline. The embedded XML is taken out of the PDF and then follows the path of its own kind: UBL, CII or ZUGFeRD 1.0. That way the letter and the Beleg still read one UBL text.

`umgewandelt` now means "ubl is not the file itself". `Eingang` gains three fields: `pdf` holds the PDF bytes for comparing against the visible pages, and `xml` and `xmlname` hold the embedded invoice byte for byte under its original name. The new --xml option writes it out as Beleg-<Rechnungsnummer> <Name>.xml. For an XML file all three stay empty. I split out `eingangaus` so bytes already in memory can go in without a file.

`istpdf` looks for "%PDF-" in the first 1024 bytes, because that is where PDF readers look, not only at offset 0. `einbettungsgrenze` caps how far the embedded stream may inflate, at twice the file size and 64 MB, so that the whole input stays within one memory budget. A PDF whose embedded XML is no invoice gets `kPdfOhneRechnung`, the same message as a PDF with no XML at all. In the existing test, the "keine E-Rechnung" cases now have to skip PDFs, and the expected message changes to mention ZUGFeRD and Factur-X. New tests should cover the header found at a later offset, a PDF without an attachment, and the inflation limit.